The application-directory and data-folder code calls Linux directly. It reads /proc/self/exe to find the program and uses stat to check the data folder. Because of this the code cannot be built or run on Windows. It should work on both Linux and Windows. The messages users see must stay the same: " not found", ": <reason>", and " is not a folder".

Right now applicationDir() calls readlink on /proc/self/exe and grows a char buffer, starting at 256, until the path fits. If readlink fails it throws runtime_error with the text "Cannot determine the program's directory." followed by strerror. dataFolderProblem() calls ::stat. On ENOENT it returns " not found", on any other errno it returns ": " plus strerror, and when the path exists but is not a directory it returns " is not a folder". Both depend on POSIX headers, so this file pulls Linux into code that should not care which operating system it runs on. I am moving those calls behind a platform Files interface, which has a POSIX and a Win32 implementation. The readlink loop moves into platform::executablePath(), which keeps the same exception text. The stat check turns into a switch on platform::fileKind(path, &error).

The error mapping needs care. fileKind reports Missing whenever the path cannot be looked at, so I have to check error.missing to tell " not found" apart from ": " + error.text. On POSIX, missing means ENOENT. On Windows it means file or path not found. This matches the old ENOENT test, though Windows also counts ERROR_PATH_NOT_FOUND as missing. Regular and Other both go to " is not a folder". After this change most of the old includes are no longer needed. Tests should cover three cases: a missing folder gives " not found", a plain file gives " is not a folder", and an existing directory gives nullopt. There should also be a check that applicationDir() still returns the folder that holds the executable.